There is no test covering a page that lacks the ChangeEquip script function. The fake view engine always answers script calls with the same fixed value, so the "no value at all" reply cannot be produced. I want coverage showing that hovering and folding the overlay then behave as usual, with the hide timer unaffected.

Right now the fake engine's wkeRunJSW always returns kViewEngineScriptResult, a fixed nonzero jsValue. Every overlay test therefore sees a script that answered something. A real page whose function is missing answers with no value, which here is 0. That path is never exercised. I want the fake to keep its current default, so existing tests are unaffected, and to gain a setter, ViewEngineSetScriptResult, that replaces the returned value until it is set again. The setter goes in the documented export list next to the other knobs such as ViewEngineSetNoWindowHandle.

The test gets the setter through viewengine::Export and sets the answer to 0. It then hovers frmEquip->Image1 and expects tmrHide to be off. After FoldOverlay it expects tmrHide to be on, the same as for a normal page. The answer is global state shared across tests, so the test must put the default 0x0123456789AB back at the end. If an earlier expectation fails, that reset still runs, but a fixture-level reset might be more robust.